The bus-facing media service reads each file's tags a second time on its own, asynchronously, and keeps a separate cache for them. The player that plays the file already knows its tags. Track metadata should come from the playing pipeline when a section starts, so it is not read twice or sent late.

Today the service starts a TagReader when it comes up. On sectionStarted it looks the current file up in a capped tag cache. On a miss it clears m_currentTags and starts a background read, and tagsRead later bumps the metadata version and refreshes. So listeners first see the bare file name and the real title arrives afterward. The playback pipeline already gathers tags while it loads the file, so I am giving Player a tags() accessor and having the service take m_host.tags() directly. That is simpler than keeping the reader and cache, and the metadata is right from the first refresh.

The test double has to follow the new interface. FakePlayer gets a per-path tagsOf table and overrides tags(). It returns empty tags while a background load is still pending, which matches a real pipeline that has no tags until loading finishes, and it returns no tags for paths that are not listed. The service test no longer needs real tagged MP3 files. It should set the host's tags and check title, artist and album. It should also check that a file with no tags falls back to its base name and sends no artist or album.